The test helper that mounts a small FAT-like volume, as a USB stick has, knows only the kernel's vfat and exFAT drivers and exFAT through FUSE. It cannot mount plain FAT through fusefat, a user-space driver that keeps no change time. That leaves the code that must notice such drivers untested there. A test should be able to go through every kind in one list. It should be told each kind's name. It should skip only the kinds this machine truly lacks, and fail loudly when a kind that should mount does not.

Today FatVolume takes one of three kinds and either mounts it or sets mounted() false, with reason() saying why. That mixes two things: a machine that lacks root, a loop device, the driver or the tools, and a mount that should have worked but broke. A test that skips on every false result hides real failures. The change-time check elsewhere now treats fusefat and sshfs specially: a device with major number 0, whose change time equals its modification time to the nanosecond, is asked for its mount type. So FAT through fusefat needs its own kind to exercise that path.

I am adding FuseFat to Kind. Unlike the exFAT FUSE driver, it mounts the image file directly rather than through a loop device, so I keep a flag saying the mount is in user space, which probably decides how it is unmounted. I split the question "what is missing here" into its own Missing(kind), which returns an empty string when the mount should be tried. When something is missing, the test goes on and names the kind. When nothing is missing and the mount fails, the test fails and names the command and its output. A name() gives each kind a readable label such as "FAT through fusefat". An EveryFatKind array lets tests loop over all four kinds instead of listing them by hand.

The header comment must now describe permissions too, since such volumes give every file the same ones, and the permission code probably relies on that. Tests should pin down that each available kind mounts and that a FuseFat volume is judged as keeping no change time. Whatever the outcome, the volume must still be unmounted and detached.